A list or search window over a large catalogue is slow to fill. The snapshot behind it only takes rows in the exact order the window shows them, so the engine has to read the file in display order, often with a separate lookup per row, before the first screen and everything after it can arrive. The first screen should show almost at once, and the remaining rows should arrive as fast as the file can give them, in any order. Rows not copied yet still show as loading, and what the window shows must stay correct throughout.

Today `CatalogueSnapshot` assumes rows arrive contiguously. `receiveChunk` appends each chunk at `m_loaded`, records its first row in `m_chunkStarts`, and `isLoaded` is just `row < m_loaded`. `locate` binary-searches `m_chunkStarts`. On the engine side, `walkStoredOrder` joins `Info` along the stored ranks and merges placed rows through a per-rowid statement, and `sortEverything` also writes through rowid lookups. All of that exists only to produce display order.

I'll have the sink's `append` take each row's place, and `receiveChunk` take a vector of positions alongside the chunk. Contiguous chunk starts no longer describe anything, so I considered keeping chunks sorted by range, but a chunk's rows can be scattered. So I'm keeping one 64-bit entry per row in `m_where`: (chunk index + 1) in the high half and the index within the chunk in the low half. Zero then means "not copied yet", `isLoaded` becomes a lookup, and `locate` becomes O(1). It costs eight bytes per row, and `bytes()` has to count it. `receiveCount` sizes `m_where` and resets `m_loaded`. The clamp drops to int max minus one. A position past the expected count grows the vector and the count. Negative or unaddressable positions are skipped. A place that is already filled keeps its first row, as the sink's contract says. A chunk whose positions vector does not match its row count is ignored. `rowsChanged` spans the lowest to highest place touched. `receiveRestart` zeroes the map and repaints all of `m_count`.

A failure half-way may leave holes. When the holes are taken out, the other rows move, so I'm adding a `rowsReset` signal. `CatalogueGridModel` answers it with a model reset. The engine's `RowWriter` loses its rowid statement and reads the first screen along the ranks first. Tests should pin down out-of-order chunks, duplicate places, places beyond the count, mismatched position vectors, `isLoaded` on holes, and a restart.